Programs running on an emulated machine cannot broadcast a message to every top-level window. They also cannot send a message to a window and give up after a time limit when another thread is slow to answer. Installers and uninstallers rely on both: a settings-change broadcast, and a send with a timeout. Both should reach windows of this process and windows that other processes have published.

The windowing internals header already declares PostForeign for posting to a window owned by another process, and ForeignWindowThread for finding its thread. Nothing in it lists every top-level window across the machine, and nothing sends with a bounded wait. Broadcast targets such as HWND_BROADCAST, and SendMessageTimeout-style calls, therefore have no shared helper to build on. I plan three helpers. MachineTopLevelWindows returns this process's top-level windows first, then those published by other processes. BroadcastPost posts to every one of them. SendToWindow behaves like SendMessageW but takes an optional deadline on Clock::time_point and reports through *timedOut when the limit was hit.

An empty deadline means an unbounded wait, which lets plain SendMessageW use the same path. A deadline check probably matters only when the target is on another thread or process; a same-thread send is a direct call. Tests should pin down three things. A broadcast reaches a foreign window. A send to an unresponsive thread returns with timedOut set. A same-thread send never sets it.